The simulator has three rough edges when several processes share it. If another process is alive but stuck while setting up the shared bus or a card's state, we spin silently for up to 30 seconds. We then report "held by an incompatible build", which is wrong. Instead, the user should hear what is being waited for and be told plainly when we give up.

Card models are never told when a process attaches to an already powered card, or when its last driver handle closes.

DMA channels belong to nobody, so any handle can close or reopen a channel another handle is using. A channel should belong to the handle that opened it until that handle closes.

Today `InitOnce` returns a bool. It spins with `sched_yield` until the word is ready, takes over from an initialiser whose process is dead, and returns false once 30 s of the SDK clock have passed. Both `Bus()` and `Card()` turn that false into "held by an incompatible build". That message is meant for a `layoutSize` mismatch, not for a live process that never finished. I'll make the result an enum with Ready and GaveUp and pass in a text naming what is being set up. After 2 s of waiting I print one line naming the holding pid, and on giving up I print a different line. The callers then keep the incompatible-build message for the Ready-but-wrong-layout case only.

The wait itself also needs changing. Setup normally takes milliseconds, so yielding forever just burns a core against the process doing the work. After 100 rounds of yielding I switch to 1 ms `nanosleep` pauses. The dead-owner path stays as it is, so a crashed initialiser is still replaced by the next process.

For the model hooks, `Card()` runs `PowerOn` with fresh=true inside the init lambda only when this process creates the state. A process that maps a card someone else already powered on tells the models nothing. I'll have the lambda set a local flag. When it stays unset, I take a `CardAccess` and call each model's `Attached`. I do this after leaving the `attachMutex` scope, because holding the attach mutex while taking the card lock and running model code is probably asking for ordering trouble. I'll add `LeaveCards`, which calls `Leaving` on every card this process has mapped. The driver backend's close path should call it when the last handle goes, next to `StopWaiterWhenIdle`.

For DMA, `DmaOpen` refuses any channel that is not Closed and `DmaClose` closes for anyone. I'll record an owner pid and handle id per channel. The `Held` check treats an owner in this process, or in a living process, as holding the channel. If the owner process is gone, it clears the owner. Opening a channel that is open but not held takes it over as it stands: state and stall flag are untouched, since a transfer may still be running on the card. Opening a channel held by any handle of this process, the same one included, returns `kStatusDmaUnavailable`.

Closing a channel held by a different handle returns `kStatusDmaUnavailable`. Once the owner check passes, the existing in-progress check still applies. When a handle closes, `ReleaseDmaChannels` drops its ownership but leaves the channels open, so the card's state outlives the handle. Transfers, control and status stay open to any handle. The backend passes `dev.id` on open and close and releases on close. The handle parameter defaults to 0 for other callers, and those callers still need a look to confirm that sharing handle 0 is fine for them.

Tests should cover these cases:
- A second handle opening a held channel gets 0x216.
- Another handle's close gets 0x216.
- After the owner closes its handle, a new opener gets success and the channel keeps its current state.
- An owner pid that no longer exists is reclaimed.
- A stuck but live initialiser produces the waiting line and then the give-up line, with no incompatible-build message, while a layout mismatch still produces that message.
- `Attached` fires for a process joining an existing card but not for the one that powered it on, and `Leaving` fires when the last handle closes.